The comment in the cash-sale stock movements test calls operations 12 and 13 "issues". That term is confusing here, because the records are stock transfers. The comment should describe them as stock transfers so readers understand what the expected counts refer to.

The test CashSaleItemsCountedAgainstTheirStockIssue groups cash-sale items by the operation they arrived with. It expects the counts "12:3" and "13:5". It also checks that QtySelected in Stock_Move_Det for OperNo 13 is 5. The explanatory comment says items 102-104 came with "issue 12" and the later items with "issue 13". Those operation numbers are stock transfers recorded in the stock movement tables, and the word "issue" suggests something else to a reader. The comment sits next to a local variable also named issue, which probably adds to the ambiguity.

I only reword the comment to say "stock transfer 12" and "the later transfer 13". I leave the ranges and the "120-121 with none" note as they are. I don't rename the test or the variable here, since that would widen the change beyond clarifying intent. The assertions stay the same, so nothing new needs pinning down.